The duplicate finder groups files only by size (and name, by the compare mode). It has no real search by content. Files of equal size are not yet split into the sets whose bytes actually match, so a size group can mix unrelated files. Users also cannot mark folders as references, meaning their files must never be selected, trashed or replaced. And when a file is replaced by a hard link, the tree has no way to record that. We want a content search that produces true groups of identical files, that honours reference folders, and that keeps the tree accurate after relinking.

Today BinBaum stores one name per group. FilePath joins the interned folder prefix with the group's name, and Insert(folderPrefix, entry, compare) knows nothing about where the file came from. A group is a set of files sharing a key, and once a group exists it can only lose files through RemoveFile. That is fine for a name-based search. A content search, though, starts from groups of equal size whose files have different names, and it has to break each group into the sets of identical bytes the verifier finds. So the tree has to keep a name per file when it indexes by content. FilePath must use the file's own name, and I am adding FileName for callers that need only the name. IsContentIndex tells them which mode they are in. In the implementation, a parallel fileNames array keyed by FileId, filled only when compare has kCompareContent, keeps the usual mode as cheap as it is now.

For reference folders I am adding a defaulted bool reference to Insert and InsertEntry. It sets a flag bit on the file record, and FileIsReference reads that bit. The scanner's walk sink works out whether the current folder lies inside any reference folder and passes that along. Making the parameter default to false keeps the existing callers compiling unchanged.

The split itself becomes SplitOff(group, files). It moves the listed files, which must all belong to the group, into a new group named after the first of them, and the hard-link marks move with them. I considered building fresh groups from scratch, but moving the files keeps FileIds stable, and the verdicts and the path strings the scanner already holds stay valid. SplitOff can fail on memory, so it has to throw std::bad_alloc before it changes anything. It invalidates cursors, and no insertion may follow until Clear(), because the content search runs after the walk. Whatever is left of a size group after splitting (changed, unread or unique files) should stay visible but must not count as twins, which is what RetireGroup is for. RelinkFile(file, to) updates a file to the target's device, inode and time and marks it as an extra link. It needs exclusive access, so I am documenting that rather than adding locking. I am also adding kNoGroup as the sentinel counterpart to kNoFile.

There are edge cases. Empty files carry no content, so in a content index they should not be candidates at all. A split whose files are all hard links to one inode is probably not a real twin set, so the scanner counts inodes per set. The tests should check that FilePath and FileName return each file's own name in a content index and the group's name otherwise. They should check that the reference flag survives insertion, and that SplitOff preserves order and extra-link marks and leaves the source group without those files. They should check that RelinkFile makes SameInode true and ExtraLinkJoins-style accounting stays consistent. And they should check that zero-size files are never candidates when indexing by content.